The scenario command-line tests pin exact simulated times, and those times have moved. The menu now has a third entry, Signal, and the board's run now stops at an instruction boundary rather than at an exact time. With these changes, the demo greeting's line feed is reported at 2.537 ms instead of 2.524 ms. The scenario tests still expect the old figures, so they fail even though the behaviour is correct. Their expected step times, the repeat-run count and the trace end times should match what the board does now, so the suite checks real regressions again.

The scenario CLI tests run the greeting scenario and match the printed step line exactly. That line is the `wait-serial "pro\n" within 3ms` step reported at 2.524 ms. One test counts how often "2.524 ms  ok" appears across two back-to-back scenarios. Another checks that the pin trace of the greeting scenario ends at a timestamp starting with "#252". The comment beside that check says the wait ends at 2.52 ms. All of these are tied to where the firmware's serial output lands in simulated time.

That time has shifted. The firmware now has a third menu entry, Signal, and the screen test now expects a run to end a cycle or two past its nominal end, at an instruction boundary. Probably one or both of these moves the UART output. The step-level tests elsewhere now expect "Hello" at 0.888 ms and the full line at 2.537 ms, so the whole greeting comes about 13 to 14 µs later. I take 2.537 ms as the new reference and make this file agree with it. The other option is to loosen these checks to a tolerance, as the screen test now does. I don't want that here. These tests exist to pin the CLI's exact output format and timing, and a step time that drifts should be noticed.

Several places need the new value. The pass check becomes "2.537 ms". The loop that counts runs searches for "2.537 ms  ok" in both its initial find and its repeat find, and it should still count two, one per fresh board. The trace's last line starts with #253 at this timescale, so the prefix check becomes "#253". The comment changes to 2.54 ms so it matches 2.537 ms rounded to two places.

Some things stay as they are. The summary line "passed: 1 step, 0.003 s of simulated time" is unchanged, because 2.537 ms still rounds to 0.003 s. The 3 ms timeout still holds. The failing scenario's trace still ends at "#5000", since that scenario is bounded by its 5 ms check and not by the greeting.